Calling script functions from native code is slower than it should be. A sort's compare function or a host event handler each starts a short interpreter run, and every such run pays for an allocation even when it never enters a try block. The dispatch loop's hot paths, namely the stack-room checks and local-variable get/set, also do more work per instruction than needed. Callback-heavy workloads should get cheaper, and script behaviour and error handling should stay exactly the same.

Every MachineRun holds a `std::deque<TryHandler>` by value, so constructing a run for a one-line compare callback allocates the deque's storage even though most callbacks never execute EnterTry. I want the handler container to come into existence only on the first emplace. Its empty, back, begin and end operations should still behave sensibly while nothing has been allocated. Handlers must keep stable addresses for as long as the run lasts, so the store stays a deque, held behind a pointer. I still need to check every use of `run.handlers` to be sure it only relies on what the wrapper exposes.

In dispatch, ROOM reads `engine.stack` on each check. The compiler probably cannot keep that value in a register, because stores through `sp` could alias the engine. The stack block does not move during a run, so I can read it once into a const local. I need to confirm that the overflow path raises an error and never reallocates the stack. Otherwise that cached base would go stale.

GetLocal and SetLocal currently compare the index against `(fp - sp)` minus the frame mark slots. I'd rather compute the local's address once, compare it against `sp` (for SetLocal, `sp + 1`, since the operand is still on the stack), and then use the same pointer for the access. Worked through algebraically, both conditions match the old ones exactly. Tests should pin the boundary indices: the last valid local reads and writes fine, and one past it reaches badCode. Overflow still has to trip at the same depth. A try/catch inside a callback should work, and runs that never enter a try should see an empty handler stack.